This source file does not match the project's formatting style. Its includes are out of alphabetical order, an empty function body sits on one line, and a long boolean expression is wrapped differently from what the formatter produces. It should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the system includes list link.h ahead of filesystem, which breaks alphabetical ordering within that block. DefineToEndProgram is written as a one-line empty body. In LoadFonts, the const bool font initializer is aligned under the opening parenthesis of the condition, and that pushes the lines wide. All of this is probably what the project's formatter rewrites, which means a formatting check would flag this file. The fix is purely mechanical. I swap the two includes. I give DefineToEndProgram braces on their own lines. I break the font expression after the equals sign and indent the continuation.

I won't hand-tune the output against the formatter's result, because that would just bring the check failure back. Nothing semantic moves. The ".ttf"/".otf" test with strcasecmp, the name.size() > 4 guard, and the loaded counter all stay exactly as they are. No test beyond the formatting check applies. A normal build and the existing font loading should behave identically.